The assessment program can already convert a .trk file from the command line without opening a window, but there is no way to see an assessment's results that way. To read the exposure indices, the risk level and grade, or the recommendations, someone has to start the GUI and open the file. That makes scripting, batch checks and automated comparisons impractical. We want `tarnik --summary PLIK.trk` to print the file's evaluation as UTF-8 JSON on standard output and need no display. Failures should behave as they do for `--convert`: exit code 1 and a single-line message on standard error.

Right now `parseCommandLine` recognises `--convert`, `--help`, a plain file argument, and rejects any other `--` option as unknown. `runWithoutWindow` only has real work to do in convert mode. This test file covers the parser and also launches the built executable to prove that conversion runs without a display. I am adding a summary mode beside convert. The parser accepts `--summary` followed by exactly one path and stores it in `summaryIn`. The run path calls `summarizeTrkFile` and writes the resulting JSON to stdout. The computation itself gets its own gtest with a fuller example, so this Qt test only has to cover the command line and the process.

On the parser side, I check three things. A single argument gives `Mode::Summary` with the path kept as given. No argument is an error, and so are two arguments. `helpText()` must also mention "--summary PLIK.trk", because the help is the only place users will learn the option exists.

For the end-to-end test I build the smallest assessment that still yields meaningful numbers. It is dated 1 January 2004, with the questions cleared and one worker in the first category. It has a single described Benzen factor whose hazard categories are all row 1. I save it under a name with Polish letters, "ocena łódzka.trk", so the path goes through `toPath` and the non-ASCII handling gets exercised. Before starting the process I remove DISPLAY and QT_QPA_PLATFORM from its environment. That way the test fails if summary mode ever touches the GUI. If the executable is not built beside the tests, the test skips, as the convert test does.

The output has to be valid JSON with a clean stderr and exit code 0. I pin the values that follow from the fixture:
- nine hazard rows, the first being [1,1,1,1]
- group exposure [5000,0,0,0] and a total of 5000
- one over-limit worker and no merely exposed ones
- worker counts [1,0,0,0]
- risk level 5000, which is one of the band limits, with grade "DUŻE"
- five recommendation lines, the first giving the next assessment date as 29 June 2004 and the third being the improvement-plan line

For the remaining indices except `expertIndex` I only check that each key is present as a number, since the gtest covers their values. Parsing "DUŻE" and the Polish recommendation text back out of the raw bytes confirms that stdout really is UTF-8. That is the reason the JSON goes out through `fwrite` of the UTF-8 string rather than `toLocal8Bit`, which would mangle it on a non-UTF-8 console code page. Error messages keep the local 8-bit encoding, matching `--convert`, so the test decodes stderr with `fromLocal8Bit`.

Failure cases mirror convert mode. A file containing arbitrary text must exit with code 1, print nothing on stdout, and print exactly "Nieprawidłowy format pliku." on stderr. The empty-stdout check matters because a script piping the output into a JSON parser should not receive half a document. A missing file must also exit with code 1, with a message that names the file and fits on one line.

Beyond this file, the `CommandLine` struct needs the new mode and the `summaryIn` field. The help text needs the new option, and its closing sentence should now say that both commands run without a window. The run path also needs an error branch for when writing or flushing stdout fails, and that branch too reports on one line and returns 1.